The check-digit hint for a taxpayer number (INN) is missing from the payment order's sender INN and the template's beneficiary INN. Both fields should turn maroon, with the expected digits as a tooltip, when the check digits disagree, so typos get caught while typing. The hint must never block saving.

Today ShowInnCheckState is defined in the payment dialog's source and declared in its header, where the comment ties it to the payer INN of the settings. It trims the text and asks InnCheckHint for a hint. It then colours the edit maroon or black and sets the hint as the tooltip. Because it lives in the payment dialog, a dialog such as TpdDocTemplates would have to pull in that dialog's header to use it. I will move it into the shared document controls, next to SetTextColor and kMaroon. That file then needs documents/AccountKey.h, which is probably where InnCheckHint is declared. The old declaration comes out of the dialog header, and the settings caller needs a check that it still reaches the function through the shared header.

Then I will connect textChanged on edSenderINN in TpdPayment, and on edBeneficiaryINN in TpdDocTemplates. I will not add it to TpdPayment's edBeneficiaryINN, because that field already has edBeneficiaryINNExit on textChanged. An empty field should probably stay black, but what InnCheckHint returns for empty text still needs a look. A test should pin two cases: a wrong INN gives maroon and a non-empty tooltip, and a valid INN gives black and an empty tooltip.